One PDF layout test keeps its own private helpers for picking out the words of one page and for checking that a word sits at a given spot inside a 1 cm margin. New PDF rendering tests need the same checks. The helpers should be shared and should work with any margin, so each test does not copy them.

The existing fixture has two static helpers. `onPage` filters `PdfWord`s by page number. `expectAt` finds a word with `test::findWord`, asserts it exists, and then expects `xMin` within 0.8 pt and `yMin` within 1.5 pt of (1 + cm) × `kPt`. The margin of 1 is hard-coded. Both helpers are general, so I'll move them into the shared test header next to `findWord` as `wordsOnPage` and `expectWordAt`. The margin becomes a parameter, and the tolerances and messages stay exactly as they are. Because the new helper uses ASSERT/EXPECT macros, the header now has to include gtest. Since `ASSERT_TRUE` returns from a void function, the helper must stay void.

I'll keep the fixture's `onPage` and `expectAt` as thin wrappers, with `expectAt` passing a margin of 1. That way the existing tests don't change and still pin down the same positions. The fixture's `using kPt` then becomes unused and can go. The new render tests can call the shared helpers directly.